The colour entries of the "Einstellungen" / "Farbeinstellungen" menu have nothing behind them that can be tested. The menu has four view colours (background, panels, marker, symmetry check) and twelve curve pens. Each entry should open the colour dialog preset to its current colour. On confirm, it should store the choice, with view colours taking full opacity. On cancel, it should change nothing. This behaviour needs to be testable without showing a dialog.

Today the settings module holds the view colours as RGBAColor globals and the curves as TCurvePen globals, such as AlphaICurvePen. Nothing ties a menu item name like "Markierungsfarbe1" or "Ai1" to the value it edits. I want one table of the sixteen items, each with its component name, caption, and a pointer to either a view colour or a pen. A single function then runs any item, so the menu wiring becomes a loop over the table rather than sixteen handlers. The dialog is passed in as a callback that takes the current TColor and returns an optional choice. That keeps the real dialog out of the logic and lets a test script a cancel or a pick. Since the header now needs std::optional and std::function, those includes move there, and the source file drops its own optional include.

For view colours, the current value is converted with GLColorToColor, and the choice is written back through ColorToGLColor with alpha 1. For pens, only Color changes and Style stays. The function returns whether something was stored, so the caller can refresh and redraw only then. The test should pin down several things: there are 16 items; marker colour {0,0,0.5,0.25} presets as 128<<16; cancel leaves it untouched; picking 0x00FF00 gives {0,1,0,1}; and the "Ai1" pen presets its own colour, takes the new one, and keeps psDashDot.